Calling boxFill with a density outside 0 to 1, or with NaN, is stored and passed through unchecked, and it breaks the whole plot. Such a call should be refused with the usual invalid-parameter message, leaving the box's fill as it was.

Right now the density overload of CPlot::boxFill hands the density straight to setBoxFill. A density is meant as a fraction of the full colour, so a value like 2, -0.5 or NaN gets written into the script and ruins the entire plot, not just the one box. fillOpacity is getting the same treatment: it used to clamp, and now it refuses bad values through reportInvalidParameter. I'll do the same here so the two behave alike. Refusing is better than clamping because a wrong value is probably a caller mistake, and quietly turning NaN into 0 would hide that.

I'll write the test as !(density >= 0.0 && density <= 1.0) so that NaN fails it too. Both bounds count as valid. On refusal I return before setBoxFill, so the earlier fill state stays as it was. Tests should check that 0 and 1 are accepted, and that -0.1, 1.1 and NaN each print "CPlot::boxFill(): invalid parameter" and leave the generated script unchanged. The int-pattern overload and the type-only overload are left alone.